Today a workbook can only be made of an entire archive. When someone wants just the frames from one time span, they have to export everything and cut the rows out by hand. In doing so they lose the original frame numbers and the link back to the source archive.

The workbook made for a time window should list each frame under its number in the archive. Its summary sheet should state the window it covers and how many frames the whole archive holds. It should also say how many frames have no valid date and time and were therefore left out. Whole-archive workbooks must stay exactly as they are now.

The xlsx writer gets a StagedFile and the archive path, and nothing else. Everything else on the frame and summary sheets is taken from the image it is given. WriteFrame hands the row index i to frameRows_ both as the row and, in effect, as the frame's identity. SetUpFrameSheet sizes the first column from DecimalWidth(held). WriteSummary shows framesHeld, validTimestamps and their difference.

Once the converter loads a window, it probably narrows the image to the selected frames with KeepRange. After that, the image's frame count is the number in the window, and index i is a position inside the window rather than in the archive. If I left the writer alone, a range workbook would renumber frames from zero. It would call the window's count "кадров в архиве". Its "неверной датой" line would read zero, since every frame in a range has a valid time. All three would mislead.

The fix is for the writer to know the range. OpenOutput already gains a range argument and passes it to OpenXlsxWorkbook. I'll take a const FrameRange* there and keep it in a range_ member. The converter owns the range for the whole run, so holding a pointer is enough. A null pointer means a whole-archive export, and every branch falls back to the current behaviour.

There is another way the code suggests: give the writer a numbering vector, the way CsvWriter gets NumberFrames(range->numbers). I don't want that here, because the summary sheet needs more than numbers. It needs the window bounds, held and withoutTime, and passing the whole range carries all of them together. For numbering I'll call range_->Number(i). frameRows_->Add then has to accept the archive number separately from the row index, which is a signature change in the row builder still to be made and checked.

Column width is one edge case. The widest number on the frame sheet is now bounded by the archive's count, not the window's, so the first column's width should use range_->held. The summary sheet gets "Диапазон с" and "Диапазон по (не включая)" rows under the archive path, written as dates with dateTime_. "Кадров в архиве" shows range_->held. In place of the valid and invalid timestamp counts, it shows "Кадров в диапазоне" taken from s.framesHeld, and "Кадров без верной даты и времени, не вошли" taken from withoutTime. That matches the text summary, which makes the same swap. The first and last timestamps and the rest of the summary still come from the narrowed image, so they already describe the window. An empty window is the other edge case. The sheet then shows zero frames and no first time, which follows the existing optional handling.

Besides the writer, OpenXlsxWorkbook's declaration needs the new parameter. Callers that pass no range should probably get a default of nullptr, but I need to check the header.

For tests, I'll export a range from an archive whose window skips some leading frames. The frame sheet's first column should carry the archive numbers, not 0..n-1. The summary should show the window bounds, the archive's full frame count, the window count and the count of frames without a time. A whole-archive export should be byte-for-byte unchanged.